The audio thread can block on the message thread. When a display callback is being set, for example when a preview is built or goes away, the audio thread waits for that lock before it redraws the oscillator displays. The audio thread should never wait for the message thread here, and the lock-blocking tests should cover this lock too.

Today callDisplayCallbacks runs on the audio thread at most every 33 ms and takes displayCallbackLock with a plain ScopedLock. The message thread takes the same lock in setDisplayCallback. So if a preview is being built or torn down while the audio thread arrives, the audio thread stalls until the message thread is done. I switch to a ScopedTryLock and return when it is busy. Skipping one redraw costs nothing, because the next call about 33 ms later renders the previews. I keep the lock rather than swapping callbacks atomically, since a std::function cannot be swapped lock-free, and the lock still keeps a callback from being replaced mid-call.

For the test, the lock-cases table drives a check that the audio thread does not block while some thread holds each lock. To let the test hold this lock, the processor gets a getDisplayCallbackLock accessor, and I add a "display callbacks" entry beside the event-dispatch, parameter-push and synthesizer cases. I also update the header comment to say the audio thread only tries the lock.